In the main window, the File menu's save-results entry and the currency, About and Help entries do nothing. Their slots are empty placeholders. Users need to be able to save the calculated results, pick a currency symbol, see the About box and open help. Saving with no valid results should be refused the same way as elsewhere, and the output button should be greyed out when that happens.

Right now `MainWindow::saveResults`, `showCurrency`, `showAbout` and `showHelp` are stubs, so the menu actions are wired to nothing. I want one owner for these dialogs, a `Dialogs` object. The main window creates it lazily through a `dialogs()` accessor on first use, so start-up does not build windows that may never open. It needs the platform services, a getter for the current `pubcurrency` from the variables model, and a callback into the existing `changeCurrency`, so the currency dialog reads and applies the symbol through the same path the window already has. I pass lambdas rather than handing it `CtlVar`, which keeps the dialog code decoupled from the panels. The pointer is parented to `this`, so Qt cleans it up.

For saving, I take `m_results->pubfiletext()` and run it through `checkresults` with the platform's message boxes before opening the dialog. If the check fails I disable `m_calc->outputButton()` and return. The menu entry deliberately stays enabled. The help viewer has to be registered with the desktop service in `main`, otherwise the help command has nothing to show. The header needs the forward declaration, the accessor and the member. A test should check that saving with failing results disables the output button and opens no dialog, that repeated calls to `dialogs()` return the same object, and that a currency choice reaches `changeCurrency`.